The model's parameter accessors are awkward and error-prone. Time stepping, template, equivalent-load and contour settings are passed as long runs of positional numbers, up to sixteen of them. Mixed-up arguments compile silently. Reading the values back means declaring a pile of scratch variables first. A template kind without plan dimensions leaves the caller's variables in whatever state they were in.

Each of these settings should travel as one named, comparable value. Contour limits the user typed should stay distinct from the automatic limits of the shown field, and it should be possible to ask which set is in force.

Today `SetEquivLoadParameters` takes sixteen positional arguments and `SetTemplateParameters` takes fourteen. Their getters mirror those lists with reference out-parameters. Time stepping and contour limits follow the same pattern. The tests show the cost. A caller who wants one value still declares every variable, and the equivalent-load test stuffs doubles into an array with indices like `v[9]` that say nothing about which radius or count is meant. Nothing in the type system catches swapping the initial time and the final time, or a radius and a point count.

I'll group each family into an aggregate: `TimeStepping`, `TemplateParameters` (with arrays for the plan dimensions, section dimensions and loads), `EquivalentLoadInput` and `ContourLimits`. Each gets equality, so a round trip is one comparison. I considered keeping the positional overloads alongside the new ones, but that keeps the mistake-prone form alive. Callers elsewhere, such as the desktop answers test, can use designated initializers or structured bindings instead, so I'll convert them. Equality also simplifies the time-stepping setter: it can compare the incoming value to what `GetTimeSteppingParameters` returns, rather than listing six inequalities. The minimum increment is still capped at the initial increment as it is stored, now with `std::min`.

Several edge cases need care. `GetTemplateParameters` for a kind other than 1 or 2 used to leave the plan-dimension out-parameters untouched; the old test relied on a -1 sentinel surviving. A returned value has to hold something, so it will carry zeros for those slots. The header comment needs to say so. The setter still writes plan dimensions only into the slot for kind 1 or 2, and keeps the other kind's values. For the equivalent load, a default-constructed input must match the model's defaults, which the old call spelled out as all zeros except both ring radii at 1.0. Otherwise setting the defaults would wrongly mark the model changed. Setting an identical load must leave the flag clear but still rebuild the pattern after it has been dropped.

For contour limits, the old test wrote `autoContourMin` and its siblings directly, then read them back through `GetDefaultContourLimits`. I want that to go through the range setter instead. Typed limits should be kept apart from the automatic ones, and `ContourLimitsAreAutomatic` should say whether the displayed limits equal the automatic ones. A new run should adopt the field's range only while that holds. `SetContourRange(-1, 0)` with no field shown should give 0 to 0 in 10 levels with a zero increment.

Beyond the header and the setters and getters, every caller of the old signatures needs converting. That includes the test fixture that builds a template, and the re-run legend test that doubles the final time. Dialog code that fills these values probably needs the same treatment, so I'll search for each old name.

The tests should pin down a few things:
- The default time-stepping values: increment 1, times 0 to 1, minimum 1, 50 iterations, tolerance 0.0001.
- The clamped minimum and the changed flag for each time-stepping case.
- A full template round trip, the zeroed plan dimensions for kind 0, and the untouched other-kind slot.
- An equivalent-load round trip compared as a whole.
- For contour limits: typed limits turn off automatic mode and leave the automatic ones intact, typing the automatic values again turns it back on, and a new range replaces typed limits.